When a map is given with sample points, the area-weighted estimates come out in the map's own square units. That means square metres, which for real maps gives huge, awkward numbers. Users want those areas in hectares by default, with a user-facing --area-unit option to choose m2, ha or km2. A bad unit, a map with no metric coordinate system, or areas given directly with --mapped-area should each fail with a clear message.

A few related problems get fixed at the same time:
- The text report's source line runs far past 100 columns and should wrap.
- The CSV puts the whole source record into one quoted cell.
- When the strata are simply the map's classes, the text report prints the stratified estimates a second time.
- Summing window reports must still add up to the whole map.

Today `sourceText` builds the text source record as one long line. It holds the map, the reference, an optional field and strata, the counts, and "mapped areas from the map, in" the unit. With real file paths this easily exceeds 100 columns. `sourceCsv` packs the same text, separated by semicolons, into one quoted value cell. The areas in the report are the map's pixel count times the pixel area, so they are in m² with 10 m pixels. The JSON source record carries `area_unit` and `map_pixels`, but not the mapped areas themselves.

The main need is a display unit. I'll divide every area figure of each class (mapped_area, area, its se and both CI bounds) by the size of the chosen unit, and do it only once the report is computed. That way the statistics themselves never change. A hectares default suits land-cover maps.

The unit only makes sense where the map supplies the areas. So --area-unit together with --mapped-area has to be refused: given numbers have no known unit. A map without a CRS has areas in "map unit²" and can't be converted either, so it must fail with exit status 1. An unknown name like m3 should list the accepted ones.

Converting for display creates a problem for --sum. The sum reads mapped areas back from each window's JSON. If it read hectares rounded for display, it would add the wrong quantities, and the result would then be converted again. So I'll have the source record keep `mapped_areas` as the map gave them, in `area_unit`. The reader should prefer those when their count matches the classes, and reject a non-number. `countedFrom` must also drop `mapped_areas` along with the other count members, so that two windows of the same map still compare as one source. The test to pin this down sums two windows, 0,0,4,2 and 0,2,4,1, and checks that everything before "source" matches the whole run.

For the text wrapping I'll use a wrapping helper, with "Source: " as the lead and continuation lines indented by two spaces. For CSV, I'd rather move the source into the same long row shape the other sections now appear to use: source,,map,…; reference; counted; and the left_out counts under `source.left_out`. That is instead of escaping a semicolon-joined sentence. When strata are the map's classes, the stratified estimates are the area-weighted ones, so the text should print the section heading with a short note instead of repeating the table. CSV and JSON keep both.

Several existing tests in this file break on the folded text. I'll add an `unfolded` helper that joins "\n  " back into a space, and compare through it wherever a test looks for "8 counted; left out…" or a source phrase. The matrix-equivalence row with the map's own areas now needs --area-unit m2 to match the matrix run given 300,400,500. The JSON `area_unit` member inside `area_weighted` exists only on the maps side, so the test erases it before comparing. The CSV expectations change to the row form, and the strata-section expectation gains `mapped_areas` [300, 400, 500].

New tests should cover:
- 0.03 ha by default, with "area_unit": "ha".
- km² in CSV shown as 3e-04.
- m² named in the text heading and in the source line.
- The stratified note appearing once.
- The three refusals and their messages.
- The text of each window staying within 100 columns, measured by `widestLine`.